Today a part begun on the ZipPackage keeps its compressor, and the compressor's memory, until finish(), even after other parts are begun or added. Writing more to a part that has been ended gets no clear error. Only one part should be open at a time: beginning or adding the next part should end the previous one and free its memory. A late write to an ended part should fail with a clear error, not lose data silently.

Right now begin() opens a deflater on a new entry and returns its index. The deflaters of written parts are ended only when finish() loops over every entry. The one exception is add(), which ends its own compressed part right away. If a report writes several parts in a row, every compressor stays alive until the end. And write() only asserts e.deflater, so in a release build a write to an ended part is simply not checked. I will track a single open part in an index member, m_written, set to -1 when none is open. A private endWritten() ends that part and resets the index. begin(), the stored branch of add(), and finish() each call it first, and the compressed branch of add() calls it after writing.

Ending the open part when the next one starts keeps the memory bounded without making callers end parts themselves. finish() then needs only to close the last open part, not loop over all entries. write() has to throw an Exception that names the part in place of the assert, because ending now happens implicitly and a caller can easily write late by mistake. The test should check that after a new part is begun, writing to the earlier one throws. It should also check that the parts written before and the ones added after it still read back in order.